A newly created history file can be read by any user on the machine: under the usual umask of 022 it is created readable by everyone. New history files should be readable only by their owner and group. Existing files should keep whatever mode they already have.

Today `HistoryFile::Open` and `OpenForAppend` call `QFile::open` with only the open mode. When the file is new, Qt creates it with the default permissions, masked by the umask. Under umask 022 that leaves it world-readable. The same problem shows up with printed PDFs, whose test expects a fresh file at 0640 and an existing 0664 or 0600 file left unchanged. The history file should follow the same rule.

I'll pass `FileMode::CreatedPermissions()` to the `QFile::open` overload that takes permissions. Those permissions apply only when the file is created, so an existing file keeps its mode. That is the point of doing it at open rather than calling chmod afterwards. A chmod would leave a moment where the new file is readable by others, and it would also rewrite the mode of files the user chose to share.

The read-only fallback in `Open` runs only when the file already exists, so it needs nothing. In `OpenForAppend`, the directory sync for a new file stays as it is.

A test should set umask 022, create the history through each path, and check that the mode is probably the same owner-and-group value the PDF test expects. It should also check that a pre-existing file's mode survives both paths.